The certificate benchmark pairs our plain certificate decode against d2i_X509, and the ratio misleads. d2i_X509 also builds the subject's public key while it decodes, so the libcrypto side does more work than ours. I want a pair where both sides end with the same thing: a decoded certificate and a usable P-256 subject key. Our bare decode should still be reported, but timed on its own with no peer. A short note in the output should say what each side does. The peer column should be labelled "libcrypto", as in the other benchmarks.

Today each certificate fixture registers four benchmarks. Two are decode-and-verify. The other two are decode only: oursCertDecode runs SignedCertificate::decodeBuffer with ASN_FLAG_CONST, and opensslCertDecode runs d2i_X509 then X509_free. They are named "ours/cert_decode_<label>" and "openssl/cert_decode_<label>". The decode-only pair is not like for like. d2i_X509 builds the subject's EVP_PKEY as part of the decode, so it reads the curve point and checks it. Our decode leaves the SubjectPublicKeyInfo as parsed fields. Any ratio from that pair counts a key construction on one side only.

The fix should not be to stop libcrypto building the key. That cannot be switched off, so no true decode-only peer exists. Instead I make both sides reach the same end state. On libcrypto's side that is d2i_X509 followed by X509_get0_pubkey. On our side it is the decode followed by the key our EC verification would build. I write a helper, subjectKey, that takes the SubPubKeyInfo from tbsCertificate. It gets the key domain through ecParameters().getKeyDomain(), sets it on an LvGeneralDsaPublicKey, and calls setH with the bits and bit length of ecKey(). That makes our side read and check the point the way libcrypto does. The new pair is named "cert_decode_and_subject_key_<label>". Our bare decode stays, renamed "cert_decode_without_key_<label>" so nobody looks for a peer. The libcrypto decode-only function goes away.

Edge cases, and the checks each loop makes:
- Our loop calls SkipWithError when decodeBuffer returns below 1, or when subjectKey fails.
- getKeyDomain can return null, so the helper returns false then.
- setH and setDomain report a refused point by throwing, so I catch everything and return false rather than let an exception escape the benchmark loop.
- On the libcrypto side a failed decode gives a null X509, and so a null key, which also skips. X509_free on null is harmless.
- DoNotOptimize is applied to the key on both sides, so the construction cannot be dropped.

One thing needs a look: CERT_PAIR registers the key pair for both fixtures, rsa2048 and P256. The helper only understands EC keys. That works only if the certificate in each fixture carries a P-256 subject key, with only the issuer differing. The header comment and the note both state a P-256 subject key, so I must confirm fixture() builds it that way. Otherwise the rsa2048 variant would simply skip.

The peer prefix changes from "openssl/" to "libcrypto/" here, for the CRL benchmark too, as in the hash, RSA and path benchmarks. The ratio table probably pairs rows by the part after the prefix. So the harness behind ratio_main.h has to recognise "libcrypto/" as the peer column, and I should check that. I also add a talbench::note to the output, explaining what each side of cert_decode_and_subject_key does and why cert_decode_without_key has no peer. The file header comment gets the same explanation, and the two new headers, lvgeneraldsa.h and ecparams.h, are included.

A check of the result should pin these down:
- Both fixtures run the new pair without a "no key" skip.
- The names come out as "ours/…" and "libcrypto/…" with matching suffixes.
- The ratio table puts them in one row, and cert_decode_without_key stands alone.
- The note is printed.
- Corrupting the point in a test certificate should make our side report the skip rather than crash.